The `paths` array in the TypeList test that checks listed extensions against the list search is laid out with extra padding in its first column. The wider columns do not match the project's formatter output, so the file shows up as unformatted. Re-align it so the formatter leaves the file alone.

In the `AnswersAsTheSearchOfTheList` test, the `paths` initializer is split across three rows of five strings. The first column is padded out to the width of a longer entry, so "/s/a.htm" and the other short paths there carry trailing spaces that make the grid wider than it needs to be. The other columns are aligned well enough. The formatter would probably lay the first column out to fit its own entries, so this block is a whitespace drift and not a change in what gets tested.

I only narrow the first column's padding and leave every string, its order, and the three-row shape unchanged. That way the set of paths checked against each entry in `lists` stays exactly the same. I do not reflow the array into one entry per line, because the grid keeps the fifteen cases easy to scan. No test assertions change. Running the formatter afterwards should leave the file untouched, and the test should behave exactly as it did before.